Three cases in calendar sync go wrong.

First, an invitation file imported over an appointment that is already synced, while a phone edits the same event, should merge field by field. The office's new time and title should stay, the phone's new place should come in, and a title changed on both sides should give a conflict copy.

Second, events from a file without UIDs must reach the server carrying a UID and must not be refused.

Third, an item a phone deletes and re-creates under another name must stay the same single record, and later office edits must go to the new name.

Today the sync state keeps one row per item: uid, href, etag, position, a digest of the whole record, and a removed flag. That digest only tells me whether the record changed since the last agreement. It cannot tell me which fields changed. When an imported invitation rewrites a synced appointment and a phone also edits the item, I cannot split the office's changes from the phone's. I either overwrite one side or raise a conflict over fields that never collided. To compare against what the server last agreed on, I need the fields as they were at that moment.

So I plan a base column on the items table, added with ALTER TABLE when an older state file lacks it. It holds the per-field digests from itemmap::fieldDigests, stored as hex. A small helper, agreed, builds the row whenever an item and a record agree, so every save after a successful send carries its base. At the start of a run the engine loads these into m_agreedBase by uid, skipping rows whose base is still empty. Those are rows from before the column existed, and they probably have to keep the old whole-record behaviour. Treating the imported file as an office edit needs nothing special: the import rewrites the record, and the comparison is with the base, never with the file.

The missing UID sits in patchedEventItem. It keeps the event's own units and replaces only the ones the record changes. When the source text had no UID, none goes out, and servers refuse such an event. I plan to append the UID from our own rendering whenever the event's units lack one. While in that function I also mean to fix where the Rome zone is inserted. Searching for "BEGIN:" misses files that write "Begin:vevent", so I insert at the start of the head's last line instead.

For the item put back under another name, plan() reports a Removed action for the old href, and the new href arrives as a server item. That item carries a UID the folder already knows, so the reconcile pass should match it to the existing record. The Removed action then still saves a removed row and counts one removal. I plan to collect the uids of Removed actions that point at a record into m_movedAway. When a Removed action's uid is in m_found, meaning the item was found again in this run, I skip it. That keeps the record, saves no removal, and leaves the row on the new href for the next edit. I still need to check the order: the server's items have to be processed before the removals for m_found to be filled in time.

The refusal limit also needs narrowing. Counting every refusal in a row against MaxRefusedInARow can stop a sync that is merely meeting odd single items. I plan to count only 403 answers with nothing yet sent, which is the case where the whole collection is forbidden.

The tests pin down each case. In the first, the record ends with hour 15, the importer's title, and the phone's place. The server item has T150000 and the location, there is exactly one conflict, and the copy's purpose is the phone's title. In the second, on both server kinds, nothing is refused, two items are sent, each stored item has a UID line, and a second sync is a no-op. In the third, on both server kinds, the re-created item causes no removal and no conflict and the record count stays two. A later office edit then reaches ripreso.ics with nothing refused, and the server still holds two items.